Saving a long history is slow. Writing a top-level list of records or tasks to a file, or the long lists inside a sync bundle, happens one element after another on a single thread, even though decoding those lists already runs on a few threads. The files can grow large, and the save shows. Long lists should be written faster. The output must stay byte for byte the same as it is today: same indentation, same order, and the same result for an empty list. Files written either way must still agree.

Today encodeItems in KivJSON writes the array itself. It calls beginArray, then for each item calls element(1) and writeElement at level 1, then endArray(0). SyncBundle::encode repeats the same loop in its list lambda at level 2 with endArray(1). Both are serial, and there are two copies of one layout. I want a single writeItems(writer, items, level) that both callers use, so the bundle code becomes a one-line lambda at level 1.

To run on several threads, I cut the list into parts of a fixed size, kItemsPerPart, which is 256. Each part gets its own QByteArray and its own JsonWriter, and forSlices handles the parts. Because every part has its own buffer, the threads never share a writer. At the end I join the parts in index order, which keeps the order of the elements. To match the current bytes, I write each element as "\n" when it is the very first and ",\n" otherwise, then indent(level + 1), then the element. The closing is '\n', indent(level), then ']'. I reserve the total size before joining. I then pass a grain of 4 to forSlices. It counts parts, not items, so the default of 512 would hardly ever split the work; that default parameter comes with this work in the header.

The empty list needs care. With zero parts, the current writer's output for an empty array needs a check. This version would produce "[\n]", which might not match the writer's empty form or QJsonDocument's "[]". A test must compare an empty list against encode(QJsonArray{}). A second test should use a list of a few thousand records with distinct ids and titles, so it spans many parts, and check that the bytes equal encode(encodeList(...)).